The glTF export copies model names byte for byte into the JSON. A name holding a zero or another control byte gets cut short or garbled by glTF readers. Control bytes should come out in the same escaped form the tool already uses in its messages, so every name survives intact. An empty model should also produce a file that still has a scene, instead of one with no scene at all.

Right now `to_utf8` passes every byte below 0x80 through unchanged and widens bytes from 0x80 upward into two-byte UTF-8. That keeps high characters readable, but bytes below 0x20 and 0x7F go into the JSON string as they are. Readers stop a name at a zero, so the name loses its tail. I want those bytes escaped with `printable`, the same routine the warning messages now use for mesh names. Then a name looks the same in the exported file as it does in the tool's output, and I avoid adding a second escaping scheme. I call it on a one-character string_view for each control byte. The printable range and the high-byte path stay as they are.

Separately, `nodes()` returns early when `scene_.nodes` is empty, which leaves the file with no scene and no `defaultScene`. I am dropping that early return, so an empty model gets a scene with no nodes and `defaultScene` is 0. Tests should check that a name containing a zero and a 0x7F byte comes out escaped and unshortened, that bytes of 0x80 and above still map to their characters, and that exporting an empty model gives exactly one scene.